Rendering a bubble picture of a large table is slow. Every bubble builds its own painter on the target image and repaints a full anti-aliased disc, and every cell value is parsed twice with a fresh system locale each time. Output should stay pixel-identical but be much faster to render.

BubblePicture first calls LargestBubbleValue, which probably parses every cell. It then parses every cell again with BubbleCellValue, and each parse builds QLocale::system(). Each bubble goes through DrawBubble(QImage&), which opens a new QPainter on the whole picture, fills the box and draws two ellipses. Cells of the same size only vary by bubble number and fill colour, so almost all of that work repeats. My plan is to read the values once into a vector and track the largest value in the same pass. Then I cache one rendered s×s image per (bubble, rgb) pair and blit it with a single painter. That painter stays open for the labels afterwards.

I also want a DrawBubble overload that takes a QPainter&. It should save and restore state, because the antialiasing hint and brush must not leak into label drawing. The QImage& version becomes a thin wrapper, so the header needs a forward declaration of QPainter. The cache key uses rgb() and drops alpha, which is probably fine. Caching a static system locale means locale changes at runtime are ignored. A test should compare the output pixel-for-pixel against the old per-bubble drawing. It should include text cells, which get no bubble, and mixed colours.